The graph code manages GStreamer references by hand: every lookup or query is followed by a matching unref or free. That is easy to get wrong on early returns and continues. Ownership of factories, caps, pads and strings should be held automatically, so cleanup cannot be skipped or doubled.

In ConnectThrough, each candidate factory comes from gst_element_factory_find. The code reads its long name, copies it into a std::string, and then calls gst_object_unref by hand before building the Filter. The order matters: the metadata pointer belongs to the factory, so the copy has to happen before the unref. Any later early exit added between the find and the unref would leak. The same find/unref pattern appears in FactoryExists and PluginFileOf, and caps and pads are handled the same way in Filter and the helper file.

I'll switch this lookup to the shared FindFactory helper from the graph internals, which returns an owning GstObjectRef, and pass fac.get() to the metadata call. longName is copied into display while fac is still alive, and fac lives until the end of the loop body, so nothing dangles. The `if (!fac) continue` check stays as it is. Other callers of the old raw-pointer PadCaps and TemplateCaps, which now return CapsRef, probably need to be updated too. A test should confirm that intelligent connection still names inserted filters by their long name and falls back to the factory name when there is none.